A pause that fails at the driver currently drops the vehicle out of the priority list without marking it paused, leaving it uncontrolled at 0 mA. I want a failed pause to return the vehicle to its place with its previous setpoints. The test driver must be able to fail one method only, so that this case can be tested.

The simulated driver's handle returns failText_ for every call once Fail has been set. That is too coarse for the new pause-failure test. I need a case where only SetStateOverride fails and the SendMaxCurrent calls around it still succeed. Only then do the 0 mA stop and the restore of the old setpoints succeed at the driver. So Fail takes an optional method, stored in failMethod_. The method defaults to empty, which keeps the old fail-everything behaviour, so existing callers don't change. In handle, the Fail branch applies only when failMethod_ is empty or equals call.method; every other call is answered.

The header comment needs updating to describe this filter. I also want to check that the release/hang path ahead of the Fail branch is unaffected. The test should cover both the whole-driver failure and the SetStateOverride-only failure. In both, it should check the list order, the unpaused state, that the setpoints sent go 0 first and 48000 total last, and that a later resume and pause retry behave normally.